The test doubles can only hand the plugin a Linux run loop through the plug frame. Some hosts offer IRunLoop through the host context given to initialize instead. We need to test that an editor attaches and ticks when the run loop only arrives that way, and that attaching fails cleanly when no run loop is offered at all.

Today HostFrame::queryInterface always answers Linux::IRunLoop with itself. HostApplication::queryInterface answers only IHostApplication and FUnknown and returns kNoInterface for everything else. So a test cannot build a host whose run loop is reachable only from the context, and it cannot build one with no run loop anywhere. I'll give HostFrame an offerRunLoop flag, defaulting to true so existing tests keep their behaviour, and make IRunLoop conditional on it. HostApplication gets a runLoop pointer that it returns, with an addRef, when it is set and IRunLoop is asked for. Pointing it at the frame reuses the frame's handler and timer bookkeeping, which is simpler than writing a second fake loop.

The test turns the frame's offer off and expects attached to return kResultFalse. It then reinitializes the effect with context.runLoop set to the frame, attaches, and expects one timer and at least one GUI tick. After teardown and terminate it expects no handlers or timers left, so nothing registered through the context leaks.